When a school's XML has two timetable frameworks (Marcos Horarios) that the exported tables cannot tell apart, either because their codes match in the first ten characters or because the codes are identical, `exportar` has no defined way to handle them. Applying both together would blend their slots into one timetable. Only one of such a pair should ever be applied.

Choosing both, whether with `--marcos` or at the terminal prompt, should be refused with a clear explanation and the way to choose just one. When the choice is made at the terminal, the prompt should ask again. A refused run must leave the work folder untouched. When only one of the pair is applied, `--informe` should name the indistinguishable pairs and say which framework was not applied.

This needs tests.

Today the test helper `ExportarRun` always converts the sample school. Its `Command` hard-codes `kSampleSchool` after `--xml`, so no test can feed `exportar` a school built for one situation. To cover frameworks the tables cannot tell apart, I need a school containing exactly such pairs. I add an explicit constructor that takes a `SchoolXml`, writes its text to `centro.xml` in the scratch root, and records that path. `Command` then uses the stored path. Giving the member a default of `kSampleSchool` keeps every existing test on the sample. The new constructor delegates to the default one so the work directory is still created.

The problem comes from how the tables identify a framework. They can apparently keep only the first ten characters of its code, and even a full code cannot separate two frameworks that share one. Applying both members of such a pair would write slots the tables could not attribute to either framework. The fixture therefore holds two pairs, each framework with its own slots: `ABCDEFGHIJ1` and `ABCDEFGHIJ2`, which match in ten characters, and two frameworks both coded `4401`, which differ in name and dates. With `--informe`, the report should count the frameworks that the tables do not distinguish from another, and it should describe each clash against the earlier record by its number.

The cases share one shape: run, check the status, look for messages, then check the result or the untouched folder. So I make it one parameterized test rather than four near-copies. The messages may land on either stream, so I search stdout and stderr together. I add a `PrintTo` that prints the case name, so a failure shows a readable label instead of raw bytes. The suite uses the same names for the test instances.

The edge cases are what matter here. Choosing one framework by a ten-character-equal code should succeed. Day one's `CODDIHO` values in `DIASHORAST.DBF` should then be only that framework's slots, `a1` and `a2`. The grid should be seven times that many rows, and `PERIODOS.DBF` should hold one row, `Mañana`. Choosing both by `--marcos` must exit with status 2, and the message should list the candidates with their numbers. With identical codes, `--marcos 4401` names both frameworks at once, so it too must be refused. That refusal has to tell the user to choose by list number, and the list lines include the dates because those are what differ. At the terminal, typing `3,4` should be refused with "Seleccione solo uno de los dos." and the prompt asked again. Typing `4` then applies only the afternoon framework, slot `s1`.

For refused runs, the test must confirm nothing was written. I seed `PROFT.DBF` with "tabla anterior" beforehand. After the run, that file must be unchanged and must be the only entry in the work directory, which proves no table was written.

For the terminal case, I reuse the earlier pattern: `printf` pipes the answers into `script -qec`, which gives the program a terminal. The `\n` escapes are doubled in the C++ literal so `printf` receives them as escapes. The checks on the production side, such as the refusal, the re-asking and the report lines, belong to the exporter itself and still need to be written there.